After a task is saved, the prompt about fields reads "Pls manage your Halvard task source and destination fields, indexes in Tabwright." That is terse and sends users to another tool. It should instead say plainly what to do next in this screen: add the fields, mark the key columns, and save them.

The message shown after saving a task comes from the kManageFields text key, T_Msg021. Its default wording is an abbreviated note that points users at Tabwright for managing source and destination fields and indexes. The test that saves a task checks the exact text the message boxes collect. The default in kManageFields needs rewording, and the expected QStringList in that test needs to match. The new text should walk the user through the Fields area: Add Field for each column to copy, tick Key on the key columns, then Save Fields. I am keeping the key ID T_Msg021 so any translations or overrides that look it up by ID still resolve.

Existing translations for T_Msg021 probably still carry the old sense and may need a look. Other tests or places that compare against the old string also need a look. The test should pin the full new string exactly. Its other checks, on Notes and ScheduleDT, should stay as they are.